Several C++ sources have hand-wrapped lines that don't match what the project's code formatter produces. Running the formatter rewraps them, and a formatting check would flag them. That shows up as noise in unrelated reviews. The affected code includes the IRC session, the config key table and the capability/SASL tests. The files should match formatter output exactly, with no change in behaviour.

In IrcSession, capsDone builds a SaslClient::Setup whose initializer is broken in a different place than the formatter would choose. join() wraps its sendOutLine argument before std::nullopt. part() spans three lines even though its body fits on one. The same kind of drift shows up in the session's other functions: the numeric-handler loop, the JOIN enqueue in onWelcome, onChannelModeIs and the raiseMessage call in handleCtcp. It also appears in the knownKeys table, which uses a column layout, and in the CapStepCase and SaslCase test tables. None of this is a logic problem. The lines were simply wrapped by hand instead of by the formatter.

I'll rerun the formatter with the project's existing configuration and accept its output rather than hand-tune each spot. That keeps future runs stable. Arguments, their order and the key order in knownKeys must stay identical, because the comment says that order is the checking order. So this is whitespace-only. One awkward result is that onChannelModeIs ends up with its trailing comment after the closing brace, which I'll accept as formatter output. No new test is needed. The existing cap and SASL suites should pass unchanged, and a formatter dry-run check should come back clean.